A browse fill keeps each row's text fields at their full declared width, so rows with short names carry mostly blanks. I want the stored rows to take less room by dropping trailing blanks. Putting a row back into the record must still give exactly the record that was added, whether the text is empty, has inner or leading blanks, has accented characters, or fills the whole field. This matters because browses can hold many rows, and a wrong restore would corrupt the record being edited.

Today `BrowseManager::fill` builds a new `BrowseCells` with `rows_.size()` as its second argument, a size guess taken from the last fill. The test fixture mirrors this by passing 0. The round-trip test only adds "Adams" and "Baker", restores row 0 and compares the record. That covers neither trimming nor any row other than the first. I plan to keep texts without their trailing blanks and pad them back with blanks when `copyRow` writes into the record. Instead of a bare count, the constructor will take the previous `BrowseCells` (or nullptr when there is none), so a fill can size itself from what the last fill actually held. `fill` then passes `cells_.get()` and the fixture passes nullptr.

Trimming is only correct if the restore is exact, so the edge cases drive the test. An empty name trims to nothing and must come back as a blank field. Blanks inside "Smith        Jones" and leading blanks in "  leading" must survive, so only the tail may be stripped. "Côté, Isabelle" checks that multibyte text is not split or miscounted. A 119-character name followed by one blank, and a name of 120 characters, probably reach the name field's full width and test the boundary.

The test will loop over these names. For each, it adds a "Before" row, the named row and an "After" row, then restores row 1. It expects `f.rec` to equal the record captured just after the named row was added, so neighbouring rows cannot leak into the result. It should report the name on failure. Any other code that constructs `BrowseCells` with a count still needs a look.